The small hint under the tags in the word popover, along with other greyed explanation labels, is painted in the palette's placeholder-text colour. That colour can fall below the 4.5:1 contrast needed for body text, in light palettes and after the desktop switches to a dark theme. These texts should stay secondary-looking but meet 4.5:1 in both palettes.

Right now the popover's buildView shrinks the font of m_separateWithCommaLabel to 0.85 of its size and gives it the foreground role QPalette::PlaceholderText. Being a role, it follows a theme change. But PlaceholderText is meant for hints inside input fields, and themes often make it faint enough that the label falls under 4.5:1 against the window background. The same pattern appears in the preferences' information labels and the lexicon's help label, so I want one shared helper instead of choosing a fixed colour here. A colour picked once at build time would go stale when the desktop switches between light and dark. So the helper, lexi::TextShareKeeper::keep with secondaryTextShare, probably has to recompute the dimmed text from the current palette's text and background whenever the palette changes.

The other call sites change the same way. I still need to check how TextShareKeeper reacts to palette-change events. Tests should show every visible label in the list (including the no-words help page) and in the open popover reaching at least 4.5:1, measured in the light palette and again after switching to darkPalette(). The blend with alpha matters in that measurement, which is why the contrast support composites the foreground over the background first.